The table I/O's ModifyRecord lets callers leave out the flush mode. Its default sits behind an optional move-notification argument. Callers that only want to pass a flush mode must first write an empty notification, and those that pass neither get Keep without anyone saying so. The result is mixed call sites: some write `{}`, some omit everything, some write the mode. Flushing is a real decision, as it is for AppendRecord and DeleteRecord, which already ask for it. Every modify should state its flush mode, and the notification should stay optional.

Today TTableIO::ModifyRecord takes buffers, a physical position, then a `const TMoveNotification& notify = {}` and a `TFlushMode flush = TFlushMode::Keep`. Because the flush mode comes last, a caller who wants to name it has to fill the notification slot with `{}`. That is why the index and blob tests write `io.ModifyRecord(buffers, 0, {}, TFlushMode::Keep)`. Other callers, such as the CheckDatabase test and some helpers, write just `ModifyRecord(buffers, 1)` and so flush with Keep without saying it. AppendRecord and DeleteRecord take the flush mode as a required parameter, and ModifyRecord is the odd one out.

I plan to make the flush mode the third parameter with no default and move the notification after it, keeping its `{}` default. Keeping both defaults and only swapping their order would remove the `{}` placeholders, but calls that leave out the flush mode would still pick a mode without saying so. Making the flush mode mandatory and leaving the notification optional fits how things are used. Most callers never listen for moves, while every caller affects durability. Another option is an overload without a flush mode, but that would bring back the silent default I want to remove.

The compiler will point out every caller that needs changing: signatures with `{}` become `(buffers, pos, TFlushMode::Keep)`, and bare two-argument calls gain `TFlushMode::Keep`. Callers that pass a lambda, namely TTable::InternalPost and the move tests in this file, now put `TFlushMode::Keep` before the lambda. Choosing Keep everywhere keeps today's behaviour, because the old default was Keep and the explicit callers already passed Keep. There is one trap. Passing a braced `{}` where a TFlushMode is expected would still compile as a value-initialised enum, so I will check that no stale `{}` placeholder stays behind in the flush slot.

Tests need little new: the existing modify tests should pass unchanged once their calls are updated. The notification count in the move test should still be 0 when the key stays at 20 and 1 otherwise. The zero-auto-increment test should still see no notification and the stored value 3. The duplicate-key test should still refuse "sfax" with EDatabaseError. The header comment on ModifyRecord should read the same, with only the parameter order changed.